After SocketClient::destroyInstance() runs at program end, any work still running that asks for the shared SocketClient quietly gets a brand-new, fully initialized holder. The final shutdown should stay final. Late callers should get a holder with no context instead of a new one being built while the process winds down.

Today get() with fresh=false takes g_instanceMutex and, if g_instance is null, creates and initializes a new SocketClient. destroyInstance() shuts the instance down and clears it, so the next shared request quietly builds a new one. At exit that means setting up a context while statics are being torn down. I'll record a one-way flag under the same mutex in destroyInstance(), set before the null check so it holds even if no instance ever existed. Once it is set, get() returns a single never-initialized SocketClient. It is never freed, because late work may outlive every static. Returning nullptr would instead force checks on every caller. Fresh holders still work normally, so OpenSSL stays usable for them.

The test must check that a late shared get() has no context, that acquire() fails, and that the same pointer comes back on repeat calls. It should also check that a fresh holder still gets a context. Since the flag is process-wide and permanent, the test runs in a death-test child so later tests still see a normal holder.